The regression window has no way to keep the plot as an image. Today one has to run `kalibron plot` separately, and that can differ from what is on screen, for example the rejection marks. I want a right-click on the plot that saves exactly what is shown as PNG or SVG, matching the command-line output at its default resolution. A failed save must leave any existing file untouched.

The window should also be usable from the keyboard and by screen readers:
- Ctrl+V and Ctrl+C run Paste and Copy.
- Tab moves through the controls in reading order.
- Controls that show no text have spoken names.

The window must not shrink until its controls are cut off, and tick labels must be drawn at the size they were spaced for, so they cannot overlap.

At present the window builds its controls, lays them out, connects handlers and resizes itself to the client size. It sets no minimum size, so a user can drag it smaller and cut controls off. There is no context menu on either plot widget (`m_pict2` and `m_pict1`). Tab order is left to Qt, which probably means creation order rather than the order on screen. The export checkboxes, the show checkboxes, the two combos and the plot have no text and no accessible name. Tick labels are plain QLabels in the window font. The scene, however, spaced them for a fixed 8.25-point font; the SVG writer kept that size as a private constant. A larger system font therefore makes neighbouring labels collide.

For saving, the obvious shortcut is to grab the widget as a pixmap. I won't do that. The result would depend on window size and screen scaling, it could not produce SVG, and it would not match `kalibron plot`. Instead I render `m_scene` through the tool's own painters: `sceneToSvg` for SVG and `renderSceneImage` for PNG, both at 96 dpi. The scene already holds the rejection marks, because `pict1_MouseDown` appends them to `m_scene.items`, so "what is shown" comes for free. This means `scene_svg` has to move out of the programs folder into the regression-window module. Its label size should come from `geometry.labelFontTwips` rather than its own constant. The same value then sizes the window's tick-label font (twips divided by 20 gives points) and the label font in `paintFrame`, so screen, PNG and SVG all agree.

The file type is decided by the path's ending, case-insensitively. Any other ending is refused with a message through `m_sink` rather than guessed. The whole image is built in memory first and then written through QSaveFile with a commit. That way a failure to render, open, write fully or commit leaves an existing file as it was, and the error string reaches the user. The standard dialog offers both filters. It switches the default suffix when the filter changes, so a bare name gets the right ending. Because a modal dialog cannot be driven in offscreen tests, the chooser is injectable, and an empty result means the user cancelled.

Tab order is derived from `kLayout` rather than listed by hand, so it stays correct when the layout moves:
- Each placed direct child of the window is assigned to a block: the results block if `place.left >= kColTitle`, otherwise the settings block.
- Stops are sorted by block, then top, then left, with a stable sort so equal positions keep their layout order.
- A group box contributes its radio buttons in order.
- Widgets without tab focus, such as labels, are skipped.

The keyboard shortcuts are QShortcuts on the window wired to `cmdPaste_Click` and `cmdCopy_Click`. Their native key text goes into the buttons' tooltips, so the keys are discoverable. Whether a window-wide Ctrl+C could clash with some focused control that copies its own text probably needs a look. The accessible names follow the row meanings: `chkPoly[1]` is the row of the chosen degree, and `chkEX[k]` exports row k.

Tests should pin down:
- Ctrl+V pastes the clipboard table and Ctrl+C exports it, with tooltips naming the keys.
- A context-menu event on `pict1` opens `mnuPlot`, and saving writes a PNG and an SVG that contain a rejected point's mark.
- Bad endings and unwritable paths report a message and return false.
- Tab order, accessible names and the minimum size are as intended.
- Tick labels drawn at the scene's font size never overlap.